The GBK line-break code walks a file block by block in two places. One walk finds breaks of a single kind, and it lets the caller stop early. The other feeds line ends to the line-end replacement. Each has its own batching, its own starting state and its own byte-at-a-time tail, and they can drift apart. No caller ever stops early, yet every callback has to return true. I want one walk that serves both uses, gives the same breaks as today, and takes callbacks that return nothing.

Today `forEachGbkBreak` sets up a `BreakCarry` from `from`. It reads kBatch blocks at a time through `blockReader`, takes one kind's mask per block through `breaksIn<kind>`, and hands the rest of the range to `forEachCharacterStart`. `forEachLineEndBlock` repeats that batch loop for the whole file. It keeps only `lineEnd` and `crLf` in a `LineEnds` struct so that `replaceGbkLineEnds` can copy each block. Its tail loop goes through `forEachCharacterStart` again, this time with a lambda that ORs bits. So the same carry setup is written twice. The two walkers also start the carry differently: one works from `from`, the other always from byte 0 with `afterSecondCr` false.

The cleanest shape is one walker over `[from, to)`. It calls `onBlock(at, breaks)` with the full `BlockBreaks` of each block, whether the block came from the reader or from the tail. `breaksOf` already works out every kind at once, so handing over the whole struct costs nothing. `forEachGbkBreak` then just picks its kind's mask out of each block and calls `found` for every set bit. `replaceGbkLineEnds` reads `lineEnd` and `crLf` from the same struct, and `copyWithLineEnds` takes a `BlockBreaks` instead of `LineEnds`. The tail loop computes all three kinds by calling `isBreakAt` for CrLf, LoneLf and LineEnd. That inline loop replaces `forEachCharacterStart`, which has no other use left. I also considered keeping the kind as a template parameter on the walker, but then the line-end replacement, which needs two kinds, would need its own path again.

Early stopping goes away. A block callback cannot cleanly stop mid-batch. The callers I know of (`forEachGbkLine`, `gbkLfToCrLf` in both forms, `gbkCrLfToLf` and the test that counts line ends) all return true. Each of those lambdas has to drop its `return true`. I still need to search the project for any caller that returns false before I make this change.

The starting carry is the delicate part. One carry now serves every kind, so `afterSecondCr` starts as `afterCr && !beginsCharacter(gbk, from - 1, 0)` no matter the kind. Before, it was forced to false unless the kind was `LineEnd`. For line ends nothing changes. For `CrLf` and `LoneLf`, `from > 0` now starts with that flag set when the "\r" before `from` is a second byte. I have to check in `breaksOf` and `isBreakAt` whether those kinds read `afterSecondCr`, and whether they agree with the rule that a file's 0x0D is always its carriage return. If either kind is affected, I need to decide whether the new result is the right one before relying on it. When `from` is 0, the carry is the same as the old line-end walker's.

In `replaceGbkLineEnds`, the tail branch clears the final line-end bit and can shorten `length`. It needs a mutable copy of the block's breaks, because the walker passes them as const. The wide path can use the breaks as given. Some edge cases need care: `to - at` exactly equal to `64 * kBatch`, which goes to the tail; an empty range; `from == to`; and a `\n` at `from` after a `\r` that is a second byte.

Tests should check that each kind's positions are the same with and without the block reader, for ranges that start at a nonzero `from`, including one right after a second-byte "\r". They should also cover lengths just under, at and over the batch size. `replaceGbkLineEnds` output and its returned `endsWithLineEnd` must stay the same as before, including files that end in "\r\n" or in a lone "\n".